When one of our fork-based tests has a child that ends wrongly, the assertion only says "false". Whether the child exited with a code or was killed by a signal, and which one, is lost. Failures should state how the child ended, in one form shared across the tests.

Today the tests in this file wait for a forked child and check its wait status with EXPECT_TRUE over a raw macro condition. One case is WIFEXITED and WEXITSTATUS == 0; the termination case is WIFSIGNALED and WTERMSIG == SIGTERM. A failure prints only that the condition was false. The support code already folds a status into a shell-style number inside WaitExit: the exit status, or 128 plus the signal. I want that folding on its own, as a function that takes the status a caller already holds. These tests call waitpid themselves with an ASSERT on its return, so WaitExit does not fit them. EXPECT_EQ against 0 or 128 + SIGTERM then prints the actual number on failure.

A plain exit code above 128 could look like a signal. These children exit with small codes, so I accept that. A stopped status is not expected, because waitpid is called without WUNTRACED. This file needs the run_command.h include. The same rewrite is probably due in the other fork-based tests, and WaitExit should reuse the new function. The existing tests are the check: they must still pass, and when one fails it should now print the child's number.